When an AVI file fails to open, callers only get a bare error code such as AVIERR_BADFORMAT. They cannot tell an empty file from a non-AVI file or a recording cut short inside its headers. Users want a plain-words reason for the failure. Callers that decode frames also want to read part of a stored frame straight into rows of their own buffer, at their own stride, instead of copying the whole chunk first.

Today AviReader::open returns only an HRESULT, so every distinct failure inside the parser collapses into AVIERR_FILEOPEN or AVIERR_BADFORMAT. I want open to take an optional std::string* pWhy that the parser fills in. Parser::run gets a string to write its reason into, and InputFile::open reports things like "no such file" the same way. The pointer defaults to nullptr, so existing callers keep compiling. I also want FileSummary to carry a headersCut flag. It is set when there is no movi list and the RIFF claims more than the file holds. With it, AVIFileGetStream can say "the file ends inside its headers" instead of just returning AVIERR_NODATA. Streams may still be listed in that case, so the flag must not block opening.

For partial reads I'm adding readPart. It takes an entry, a byte offset within its data, a row length, a count, a first-row pointer and a signed stride, so bottom-up images work. The last row may be short. It is built on InputFile::readRowsAt. The caller is responsible for staying within the entry, so the API layer has to check offset and length against the entry size. Tests should pin down the reason text for an empty file and for a non-RIFF file, headersCut on a truncated header, and readPart with negative strides and a short final row.